Opening a shipping volume loads its box type through a separate lookup by code, which costs one more round trip to the server on every read. The volume query already brings the box type's columns, so the type should be built from that same row.

Today TCaixaTipo::PegarTipoCaixa opens its query, fails with "Código do Tipo de Caixa não encontrado!" when nothing comes back, and otherwise reads the fields of the row in place: code, the other type columns, and the status (cdCaixaTipoStatus, nmCaixaTipoStatus). It then closes the query. The volume read in TSaidaVolume::PegarVolume is meant to select those same columns. The type can only be built from a query that PegarTipoCaixa owns, so the volume cannot reuse its own row. I'll move the field mapping into a static DaLinha(const TQuery&) and have PegarTipoCaixa call it and then close the query. The mapping stays in one place, and I don't add a second copy of it in the volume code.

DaLinha must not close or advance the query. The caller owns it; PegarVolume reads cdRota before calling it and then calls Fechar itself. Taking the query by const reference requires that Campo be const, which I still need to check. The header needs only a forward declaration of TQuery. PegarVolume should call DaLinha only when there is a type code and the status column is non-null. Otherwise TipoCaixa() reports the missing type later. A test should pin down that a volume read produces the same type fields as PegarTipoCaixa, and that a volume whose type row is missing still raises the error when the type is asked for.